Selecting a favourite that has an rcon password is meant to refresh that server at once, so the administration drawer shows its real status and files instead of "Server has not been refreshed". Several favourites-editing tests select password-bearing favourites stored at made-up private addresses. With refresh-on-selection, those tests would send real status queries off the machine and might wait on them. The status the tests plant by hand could also be overwritten. These tests need to give predictable results offline while still checking the same editing behaviour: cancel, modify, and clash with another favourite's address.

Right now the favourites-editing tests build their servers with literal addresses such as 10.0.0.1:28960 and 10.0.0.2:28960. Nothing has ever contacted them, because selecting a row only changed what the window showed. The password-bearing ones are "Alpha" with "pw" in the cancel test, and "Bravo" with "secret" in the modify and clash tests. Once selecting an administered favourite starts a refresh, selecting any of those sends a real getstatus datagram to a private address. The outcome then depends on the network the tests run on, not on the code under test.

The fixture probably has, or is getting, a shared loopback address where no peer listens. I'll call it nobodyAnswers, and other suites like the table and administration tests use it the same way. On loopback a query to a closed port probably fails quickly and the favourite becomes unreachable. The administration test leans on that when it expects "Problem to contact the server (bad ip, map rotation,...)" right after selection. I prefer this over spinning up a GameServerPeer in every editing test: these tests care about names, passwords and list order, not the protocol. I also prefer it over switching the refresh off in tests, because that would hide the new behaviour the other suites now pin down.

So every administered favourite that gets selected here moves to nobodyAnswers. Every expectation that names its address follows: the favouriteAddresses() lists, the nmIpAndPort text checked on the modify sheet, and the address passed to fillAndConfirm when the modify test keeps the same address. Favourites without a password, like Alpha and Charlie in the modify test, can keep their 10.0.0.x addresses. They are not refreshed on selection, and they are the clash target in modifyingToAnotherFavouritesAddressChangesNothing, so that test still renames Bravo onto 10.0.0.1:28960 and expects nothing to change.

Order also matters in modifyingKeepsTheFavouriteItsPlaceAndLastStatus. Today it plants CodServer::Answered and a player "Alice" on favourite 1 and only then selects it. With refresh-on-selection, the selection would mark it unreachable and overwrite the planted state before the test checks that modifying keeps the last status. So select(1) has to come first, and the planted status and players go on afterwards. The test then still shows that editing the name and clearing the password keep the row's place, status and players.

For the tests, the existing assertions already say what matters. Cancel or reject leaves the list, name and modified flag alone. Modify keeps the same position and status while updating the name, password and password ownership. Modifying to another favourite's address leaves both the list and the original name and password untouched. No extra assertion about the refresh belongs here, since the administration and scheduling suites cover that. What I still need to look at is whether the cancel test selects Alpha before clicking modifyServerButton. If it does, the same address swap covers it.